The snapshot engine's create, delete and copy-on-write paths are tested against crashes, but not against a pool allocation failing or a disk transfer failing partway through. A failure like that must never leave the disk in a state where a listed snapshot restores wrong data, whether checked right away or after a restart. It also must not leak kernel resources. One such gap seems likely today: a removal whose slot write fails can leave the on-disk header inconsistent until some later write happens. I want every failure point in these operations exercised, and any inconsistency it exposes fixed.

The crash fixture already sweeps crash kinds over an operation through SweepAllKinds. It builds three snapshots with ThreeSnapshots and checks that listed snapshots restore through CheckListed. What it never does is let the operation keep running after an individual step fails. In CommitRemoval, the header is written only if every earlier step succeeded. If a slot write fails, the in-memory header stays changed, and the comment there relies on "the next header write" to persist it. That is no help across a restart, because the disk can be left with a gap from the failed slot write. I'll write the whole header unconditionally, slots first, and keep the first failure as the returned status. The later write can close the gap, but it does not hide the original error.

For the tests, I want an exhaustive, deterministic sweep rather than random injection. Fail the Nth pool allocation through hk::FailPoolAllocation, or the Nth transfer of disk 0 through FailTransfer, for N = 1, 2, and so on. Stop once the operation completes without ever reaching the armed fault. The tricky part is knowing when that happens. For the pool, I can ask whether the failure is still pending (hk::PoolAllocationFailurePending). For transfers, I compare the transfer count after the operation with the count taken just before arming, and treat a delta of at least N as reached. I disarm both with 0 afterward so nothing leaks into the checks. A run that never reaches the fault must return STATUS_SUCCESS; that is the sweep's termination condition and also its sanity check. The cap of 5000 iterations is only a guard, and hitting it is reported as a failure.

Each iteration has to start clean. So I clear taken_, boot a fresh machine, run the preparation, arm the fault, and run the operation. Then I check the listed snapshots three times: right after the fault, after a Reboot, and after a further Fill over the window. The fill uses a seed that varies with N, so a copy-on-write that corrupts frozen blocks shows up. Finally I call TearDown and SetUp. TearDown carries the fixture's leak report, so every single injection point is checked for leaked kernel state, not just the last one. I stop on the first failure so one bug doesn't produce thousands of repeated reports.

The create case needs care. Whether snapshot 4 exists afterward depends on where the fault hit, so CheckListed needs to know what snapshot 4 would contain if it is listed. ExpectTake records the current window image and which blocks are free. It has to run in the preparation step, before any fault is armed, because reading the window with a fault armed would consume the fault.

The copy-on-write case needs a write that reports its status instead of asserting. Fill presumably asserts success, so a separate TryFill builds the same kind of patterned data and returns the NTSTATUS from Write. That lets the sweep judge the result itself.

The test loops over four operations: create 4, delete the middle snapshot, delete the oldest, and a copy-on-write across three blocks. Each runs under both fault kinds, with the operation name in the trace. The test should pin down three things for every failure point: whatever the operation answers, everything listed restores exactly; a restart doesn't change that; and nothing leaks. The removal cases are where I expect the header fix to matter.